Callers that start a ring tone write cannot learn how it ends. They get only a boolean back, and a tone with no notes or a tone too long to send just returns false without saying why. Other operations are gaining a completion callback and a refusal reason. The ring tone write should do the same, so that a UI or script can react to the outcome.

Today start_ring_tone_write returns false in three cases. The tone may have no notes. The smart message may be empty or longer than kMaxWrittenToneBytes. Or the engine's guard_without_confirmation may refuse the operation, and in that case the previous message is put back on the family. Nothing tells a waiting caller which case happened. The profile, message and phone book starters are moving to the same pattern. Each takes a StartOptions, attaches it to the Operation with with(), and routes bad-input exits through engine.refuse(options.done, Refusal::BadInput). I will follow that pattern here instead of inventing a separate result type.

The header gets a defaulted StartOptions parameter, so existing callers still compile. The two input checks become refusals with BadInput. They should still return false, which is probably what refuse returns, but that needs a look. The options go into the guarded operation. When the guard rejects, the old message is still restored. Whether options.done is notified on that path is left to the guard. Tests should check that an empty tone and an oversized message each report BadInput through done, that a success still returns true, and that a rejection restores the previous message.